Two problems with evaluation files. Loading a folder path instead of a file should fail the way a missing file does, with a file-format error and a clear reason, and not with whatever the stream happens to report. Writing an evaluation whose matrices don't match their dimensions should also fail: a ragged correlation matrix, a calibration input with no data, or a calibration row shorter than the others. Right now such a record can become a file that later reads back wrongly. The write should raise a file-write error instead.

LoadEvaluationFromFile currently just resets errno and opens an std::ifstream on the path. If that fails, it reports the failure as EFileFormat. For a missing file that is fine. A directory is a different case: on some platforms an ifstream opens a directory without complaint and only fails on the first read, so the error may come out as a misleading format complaint or a garbled reason. I plan to check fs::is_directory with an error_code overload before opening, so a permissions problem while checking doesn't throw out of the loader. If the path is a directory, I throw EFileFormat with the same bilingual "could not open file" message and Reason built from std::errc::is_a_directory, at offset 0. That keeps directories on the same path as a missing file, not a new exception type.

On the write side, the format stores a correlation matrix whose dimension comes from the input counts, plus calibration tables. A reader trusts those shapes, so a ragged record probably serializes into bytes that parse into something else. WriteEvaluation needs to check the shapes before writing anything and throw EFileWrite. That covers a Correlation whose rows aren't all the right length, a TypeG whose CalibrationData is empty, and a calibration row shorter than its siblings. Rejecting these at write time is better than repairing them, because a silent fix would hide a bug in whatever built the record.

The tests should pin down both behaviours. The existing missing-file test also gets the test's own fresh directory as a path, and is renamed to cover folders. A new test builds three bad records and expects EFileWrite from writing each one into an ostringstream: a CreateCalc with a ragged Correlation, a SampleTree with the first TypeG's data cleared, and one with the last element popped off a row of the second TypeG's data. While I'm in these files I'm also applying the project's clang-format style, which indents access specifiers and rewraps long calls.